The message box draws its pictures, button images and fonts at one fixed size. On high-DPI monitors, or when it is moved to a monitor with a different DPI, it looks wrong. A long message is also cut off instead of being shown in full. The box should stay sharp at any DPI, and a long message should make the box taller so all of the text shows, with the check box and buttons below it.

Right now TFormMessage creates its two fonts once, keeps them in the font_ and messageFont_ members, and loads the pictures and button images at their design size. The message label has a fixed height, so a long message just gets clipped. Nothing rebuilds any of this when the window's DPI changes. Other forms get the same treatment: per-DPI pictures, and fonts from a form-level FormFont helper. So I drop the owned fonts here too, and override DpiChanged to reload the pictures and reflow the layout.

The reload in LoadPictures has to run in FormCreate and again in DpiChanged. Rebuilding the image list invalidates the buttons' images, so I remember each button's image number and reapply it. That means SetupButton probably needs to record it. For FitText, I measure the wrapped text with DrawTextW in the label's font. I convert the missing height back to design units, rounding up and capping it, and keep it in textExtra_ so an unchanged result is skipped. Then I move the label, the check box and the client height. ArrangeButtons probably needs a look so the buttons follow the new bottom edge. A test should check a short message leaves the box unchanged, a long one grows it up to the cap, and the growth holds across a DPI change.